The number-format header and its tests are not laid out the way the project's formatter would lay them out. The trailing comments on the locale text declarations sit at uneven columns, and some test lines are wrapped differently. Bring these files in line with the formatter so later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the header, the extern declarations of the locale texts (DecimalSeparator, DigitGrouping, NanText, NegativeSign, NegativeInfinityText, PositiveInfinityText, PositiveSign, ThousandSeparator, ExponentMarker) have trailing comments that start at one column. The longer NativeDigits line, declared as std::array<std::string, 10>, pushes its comment further right. A formatter that aligns trailing comments would line them all up with the NativeDigits one, so every short line differs from what the tool produces. I pad the other comments out to that column and leave the declarations and the comment text exactly as they are. The other fix would be to shorten the NativeDigits line, but that means changing a declaration to suit layout, and the formatter would realign the comments anyway.

The test file has the same kind of drift. The FormatDecimal call in the table-driven test is wrapped past the column limit, and the ReadCase initializers are set one per line where the tool packs them two per line. I reflow both with the same arguments in the same order. No test needs to be added, because no behaviour changes. The only check is that the existing tests still build and pass and that running the formatter afterwards leaves these files untouched.